When analyze runs on a PST that this program wrote itself (for example the output of convert), it reports mail item counts against the wrong folders. In that PST the mail sits in post folders, and analyze credits those items to whichever mail folder comes last in the wizard's list. Dump and other readers show the mail where it really is. Analyze should count each mail item in the folder that actually holds it, in both the text and the JSON output, so that its per-folder numbers agree with dump. This matters for converted stores, where Inbox, Sent Items and the other folders currently show misleading totals.

Right now both print_text and print_json take per-folder counts from items_for. That helper returns 0 for any folder that is not a mail folder. For a mail folder it looks up the mail_folders entry whose folder_nid matches and returns the size of that entry's item list. The root line uses entries.front().items.size() directly. So the count depends on how the wizard's lists group items. When an item's own folder is not a mail folder, as with the post folders in a PST we write, the lists place it under the last mail folder listed. The count follows that grouping and ends up attached to a folder that does not hold the mail.

Each item already records the folder it lives in as item.folder_nid. I'll count from that field instead. I'll walk every entry and every item once, tallying counts into a map keyed by the folder nid's value, and then look up each folder's nid in the map. One could instead fix how the lists are grouped. But the wizard presumably relies on that grouping for its own presentation, and analyze only needs a display count. Regrouping by the item's own folder is local to the CLI and leaves the lists alone. I'll build the map once per print call rather than rescanning entries for every folder.

Edge cases follow from this. A folder that isn't a mail folder can now have a nonzero count. In JSON that is simply its items value alongside its class. In text, the old output for such a folder only printed the container class. I'll keep that format when the count is zero, and when it isn't I'll print the count and then the class, so existing output for real task or contact folders stays the same. The root line also goes through the map using entries.front().folder_nid, so it only counts items that sit directly in the root. It no longer counts whatever the list grouped under it. A folder absent from the map counts zero. I'll need the map header.

For a test, I'll convert the bundled sample.ost, run analyze --json on the resulting PST, and check each named folder's count. The expected counts are Inbox 10, Sent Items 2, Deleted Items 1, Sync Issues 1 and Drafts 0. The test should accept the folder's entry whether or not a class follows the items field. The existing JSON test on the sample, which expects Tasks at 0 items with class IPF.Task, should keep passing.